The OBJ reader accepts malformed numbers without complaint. "v 1.2.3 0 0", "v 1-2 3", "0x1", "1." and "1e" are split or cut into other values. Face corners such as "1.5" or "2/x" are read as whatever integer comes first. A face index too large for the integer range is reported as a different number than the one in the file, and a huge negative index is treated as a huge positive one. A number that runs into other text should be refused with its line, its column and the text itself. Index errors should quote the number as written. A file of many short bad lines should fail on its first bad line, not on memory.

Today `readFloat` skips blanks, drops a leading '+' (unless a '-' follows) and hands the rest of the line to `std::from_chars`, then continues wherever that stopped. Nothing checks that a blank or the end of the line follows the number, so "1.2.3" probably yields 1.2 and then ".3" as the next coordinate, and "1-2" yields two numbers. `readCorner` is looser still. It parses an integer, then skips everything up to the next blank, so "1.5", "2/x" and "3/3/3/3" all pass. On overflow it sets `out` to int64 max whatever the sign, so "-99999999999999999999" turns into a large positive index, and the "izvan raspona" message prints 9223372036854775807 instead of what the user typed.

I want the grammar to be explicit rather than whatever `from_chars` happens to consume. A small scanner will find the end of `[+-]?digits[.digits][(e|E)[+-]digits]`. A point or exponent mark with no digits after it is not part of the number, so "1." and "1e" stop before it and are then caught as glued. If anything other than a blank follows that end, the token is Glued. Only then is the number converted, with `from_chars` limited to the scanned range and the '+' stripped, because `from_chars` rejects a leading '+'. That makes `skipPlus` unnecessary, and "+-1" simply fails to scan. When the scanner finds no number at all, I still try `from_chars` so that "nan" and "inf" keep their "nije konacan broj" message. The existing double fallback for underflow stays, now working from `from` and `numberEnd`, and `m_p` always moves to `numberEnd`.

A corner becomes an integer, followed by at most two slashes, each followed by an optional integer. That accepts "a", "a/", "a/b", "a//c" and "a/b/c", and whatever is left before a blank makes it Glued. Overflow saturates by sign. I also return the corner's text as written, so the "relativni broj vrha" and "broj vrha … izvan raspona" messages can quote it; this means keeping `largestIndexText` alongside `largestIndex`. With int64 min now possible, `size + number` could overflow. So I compare `number < -size` first and map that case to -1.

For the error message I need a column. The parser records where each token starts (`m_token`), and `parse` tracks `lineStart`, updated wherever it counts a line end. The message names the line and the 1-based byte column, then the token up to the next blank. The token is quoted with printable ASCII kept and every other byte shown as '?', so multibyte UTF-8 shows one '?' per byte. Tokens longer than 40 bytes are cut off and end in "...".

`reserveFor` currently counts every line whose first non-blank character is v or f. A large file of lines like "v" could ask for a vector far beyond memory and throw before the first bad line is reported. I will count only lines at least seven bytes long, since "v 0 0 0" is the shortest real one, and treat the reservation as a hint: on `bad_alloc` I shrink back and let the vectors grow as lines are read.

Tests should pin down each glued form with its exact line, column and quoted text. That includes a leading tab shifting the column, the third coordinate running into "#x", a fractional index, "2/x", and four parts in a corner. Huge positive and negative indices should appear as written. Unprintable bytes should come out as question marks. There should also be a positive test that '+' signs, exponents, leading zeros, -0, float max, a subnormal, trailing text after three coordinates, and the "+1/1", "2//" and "-1/+1/-1" corner forms still parse to the right values.